The program keeps no per-user preferences apart from what goes into Flash.cfg, so any such choice is lost when it closes. User settings should be read from Vantorel.ini at start-up and written back at close alongside Flash.cfg, when Check1 is ticked.

Today Context holds the chosen file's imageBatches, the Timings, the StopRequested flag and the last fault, and startUp loads the log, the saved configuration and Check1. shutDown closes the log, then writes Flash.cfg only when Check1 is ticked, and returns false after telling the user when saving fails. Nothing else survives a restart. I want a UserSettings value on Context, read from Vantorel.ini in startUp and saved in shutDown under the same Check1 rule. Keeping it inside Context, rather than in a global, fits how front-ends already reach everything through it.

The header comment on shutDown has to name both files. The new app/usersettings header still needs writing, and so do the read and write code in startUp and shutDown. A missing or unreadable Vantorel.ini at start-up should probably fall back to defaults. A failed write at close should give the same false return as Flash.cfg. Tests should check a round trip through the file, that nothing is written when Check1 is off, and that a write failure returns false.